Dates built from numbers are stricter than they should be. A computed date such as the 31st of February, day 0 of a month, or month 0 or 13 is refused, when it should roll over into the neighbouring day, month or year. A date typed by hand must still name a real day, and 31 February typed in must still be refused. Separately, 14 October 1582 is accepted, but the calendar should begin on 15 October 1582.

Today `DateSeconds` refuses a month outside 1 to 12 and a day outside 1 to `DaysInMonth` for that month. It then subtracts `DaysFromCivil(1582, 10, 14)` and accepts any result of 0 or more. That means 14 October 1582 comes out as day 0 and gets through. Because every caller shares this one validation, a computed date can never roll over. `DayFromFields` depends on the same check to reject impossible dates that a user types.

My plan is to make `DateSeconds` lenient. It will accept months 0 through 13 and days 0 through 31, and reject anything outside those ranges. Month 0 becomes December of the year before and month 13 becomes January of the year after. The day is counted from the first of the month, so day 0 is the last day of the previous month and 31 February is 3 March. The lower bound changes to `days < 1`, which puts the start on 15 October 1582. The year limit becomes `std::fabs(year) > 1e6`. Large negative years are still refused by the start-date check anyway.

The strict rule moves into `DayFromFields`. Before it calls `DateSeconds`, it checks that the day is between 1 and `DaysInMonth` of `FullYear(y)` and the month. I prefer this to keeping two separate converters, because the day arithmetic stays in one place. Tests should cover 31 February rolling to 3 March, day 0, month 0 and month 13 crossing the year, and month 0 with day 0 landing on 30 November of the year before. They should also show that day 32 and month 14 are refused, that 14 October 1582 is refused while 15 October 1582 is accepted, and that a typed 31 February is still rejected.